When an endpoint or the whole process is stopped while a create_message request to the cloud is still unanswered, the message is simply dropped. That is fine for HL7, where the sender waits for our answer and will resend. It is not fine for ASTM, where each frame has already been acknowledged to the instrument. That sender believes the data was delivered and will never send it again, so it is lost for good. On a stop, a message whose sender was already told it arrived should go to the offline queue, keeping its ids, before the stop proceeds. A message whose sender still waits should not be queued.

Today Backend::create_message awaits client->request_within with the backend's request_limit and then acts on the reply. If the surrounding coroutine is cancelled, for example by until_cancelled when a token fires, the await throws and the exception propagates. Nothing reaches the offline queue, whichever LinkLoss the caller passed. The queue path only covers the cloud being offline or failing, and never a stop of our own.

My plan is to catch around that await and ask whether the exception is a cancellation. The rt cancel code gains an is_cancellation helper for this. It recognises system_error(operation_aborted), and also the same error wrapped in multiple_exceptions when a race's branches all fail. The message is queued only when the exception is a cancellation, link_loss is Queue and a queue exists. Anything else is rethrown unchanged. The queued copy keeps the same request_id and session_id, so a copy the cloud did receive can be recognised later. The queue append is synced to disk on the blocking pool. I am pulling the queue-append-and-log logic into a local queue_offline helper so that the offline path and the stop path share it. Before doing that append, I have to reset the coroutine's cancellation state, or the append would be cancelled too. Afterwards I throw operation_aborted again so that the stop still goes on. I prefer this to swallowing the cancellation and returning a record, because callers should still see the stop. The catch-everything form is needed because cancellation arrives as an exception rather than an error result.

There are edge cases. If there is no queue, or the loss mode is Fail, behaviour stays as it is now. If the append itself fails, queue_offline returns an error that the stop path ignores, and the abort is still thrown. I need to check that message is still intact at the point where it is moved into the queue, since the request payload was built separately.

For tests, I will make make_backend take a request_limit and set it long, so the timeout does not hide the stop. The cloud drops create_message. Each loss mode gets its own request id. Each request runs under until_cancelled, the test waits until the cloud has seen the frame, and then it cancels. Both outcomes must fail. The queue must hold exactly one entry, the ASTM one, with the right session and format. A separate unit test pins down is_cancellation, including the multiple_exceptions case and a null pointer.